A save is not safe against a crash or power loss. The write to a slot's file may not be on disk yet when the new file takes the slot's name, and the directory entry itself is never forced out either. A slot can end up empty or damaged after a crash, with the old save already gone. If the system reports that flushing failed, the save should fail and the previous save should stay as it was. Separately, the "Incompatible Save" message should belong to the game window, so that it appears with the game and not behind it.

A slot is written to a temporary file next to it, named the slot path plus ".tmp", which then replaces the slot. The existing test already relies on this: a folder placed where the temporary file would go makes `save_write_slot` return `SAVE_RESULT_FAILED`, and the slot's bytes stay the same. What probably does not happen is any flush to the device. A rename can then reach the disk before the data it points to, and after a crash the slot may be empty or truncated. The rename is also not durable until the directory holding it is synced.

So the write has to sync the temporary file's descriptor before the rename and sync the save folder after it. With the scratch layout that folder is the "sav" directory under the scratch path. Flushing the stdio buffer is not enough, because that only moves data into the kernel. Either sync failing must turn into `SAVE_RESULT_FAILED`, like any other I/O error, and must not be ignored.

To test this without real disk faults, I wrap `fsync` at link time. `__wrap_fsync` resolves each descriptor through /proc/self/fd, records the path, and returns -1 with errno set whenever `s_fsync_error` is non-zero. Otherwise it calls `__real_fsync`. I prefer this to a test hook inside the save code, because the production path stays unchanged. The test build does need the linker's wrap option for fsync, and that build setup still needs a look. The test then checks the exact order: the ".tmp" file first, then the folder. That order is the actual guarantee, that the data is on disk before its name is.

There is an edge case in the failing run. After an EIO from fsync, the test creates a folder at the ".tmp" path and asserts that this succeeds. So a failed write must remove its temporary file rather than leave it behind. A leftover would also make later saves to that slot fail in a confusing way. The slot itself must still hold its old bytes after both failures, and the test's final read checks that.

For the incompatible-save message, the box should be parented to `engine->window` when there is one. The message goes through a platform function, `plat_message_box`, which takes an owner window, a style, a title and a text. The test supplies its own definition that prints to stderr and adds "(owned)" when the owner is non-null. The test links against that definition, so the real platform implementation must not also end up in that binary; the link setup still needs checking. In the load test, the engine's window is set from `SDL_RenderGetWindow(test_renderer())`. The expectation becomes "Incompatible Save (owned): " followed by the message, and the captured text is printed when it fails. Cases that show nothing must still leave stderr empty. While I'm in that test, I replace the three hand-built `SaveFileSpec` values with a small lambda that takes a version number.

The tests pin down four things: the two sync calls with exact paths and order on success, the failure result when the sync fails, the old save surviving both kinds of failure, and the refusal box being owned by the window while its bilingual text is unchanged.